The glyph table only covers printable ASCII, the multiplication and division signs, and the ideographic space. Full-width forms such as "ＳＴＡＧＥ　ＣＬＥＡＲ！！" are used for the tally's headline, and they get no table entry, so they cannot be rendered from cached glyphs. The table should also hold the full-width counterparts of printable ASCII. Headline strings should then draw pixel-for-pixel the same as rendering the whole string.

Right now the table is laid out as the ASCII range 0x20–0x7E followed by three extra code points: ×, ÷ and the ideographic space. TableIndex maps these four groups and nothing else, and TableChar inverts that mapping. TableChar's first branch treats everything below kTableChars - 3 as ASCII, so any new block inserted before the three extras would be wrongly decoded as ASCII. The full-width forms U+FF01–U+FF5E fall outside every range, so the headline characters have no slot. I want to add that contiguous block right after ASCII. Keeping the three odd characters at the end means their indices stay relative to kTableChars - 3 in TableIndex. That works because kTableChars grows by the new block's size.

I'll name the ASCII count and the wide count separately and build kTableChars from them. TableChar then checks explicit boundaries: below kAsciiCount is ASCII, below kAsciiCount + kWideCount is the wide block, and the rest go to kOthers. That way the two functions stay exact inverses. Edge cases are U+FF01 and U+FF5E themselves, plus U+FF00 and U+FF5F, which must stay unmapped. The table grows, so anything sized from kTableChars, such as per-size glyph arrays, probably needs a look for memory or build cost. The pixel-for-pixel test should include a full-width headline and a mixed × ÷ string, so the shifted extras are still checked.